On the Find form, the search text box and the ingredients combo are painted with fixed white or grey backgrounds. Their text colour does not follow those backgrounds, so on a dark desktop or a light-text colour scheme the text can be unreadable. Text on both boxes should always read against their fixed colours.

Today Timer1_Timer calls only SetBackColor and setEnabled on cmbIngredients and TextSearch. It sets White on whichever one the current "Find" choice uses and Grey on the other, and leaves the foreground to whatever palette the widget already has. That foreground comes from the system or from the scheme's Text colour. A dark system palette or a light Text choice then puts pale text on White or Grey. Calling SetForeColor with ColorScheme.TextColor alone would not help, because that colour may be exactly the light one. Forcing black everywhere would throw away a Text colour the user chose that reads fine.

So I want one helper, probably next to SetBackColor in Colors, that takes the fixed background and the scheme's Text colour. It keeps Text where it contrasts enough with that background and falls back to black where it does not. frmFind then needs ColorScheme.h. The combo's drop-down list should follow the same colours, and the ShareComboPopup change to SetBackColor and SetForeColor probably covers that. A test should check both backgrounds: a dark Text colour is kept, and a white Text colour becomes black on both White and Grey.